When a plan is executed or bookings are imported, each booking's names get their use counts raised exactly as if the user had typed them. This skews the name suggestions toward automated entries. Only bookings the user enters by hand should raise use counts.

Today EntryService::add takes only a journal event string. It raises the use counts of every named non-member field whenever info_.countsUse holds, so the caller has no way to say "this booking was not typed." PlanService::executeOne passes kEventNew, which makes a planned booking look the same as a typed one. Imports pass the import event but still bump counts. The event string alone can't tell typed apart from planned, because both use "新增". So I'll replace it with a small source value that carries the event and a countsUse flag, plus three presets for typed, planned and imported. The count loop then also requires source.countsUse, and move gets source.event.

The default becomes the typed source, so existing callers that relied on the default keep their behaviour. Callers that passed kEventImport explicitly still need a look and should switch to the imported preset. PlanService switches to the planned preset. Tests should pin down three things. A planned booking writes a "新增" journal row without changing counts. An imported booking writes "导入" without counts. A typed add still counts up the non-member names.